The fast block-reading path for large result files is mixed in with the plain results API. The parallel line-block reader, its block output and the in-place CSV row writer all sit in the general results headers, beside the simple reading and row-appending code that the server and other callers use. That makes the plain API harder to read and to keep stable. I want the command-line-only fast path separated out under its own clear grouping, with the summary and CSV commands producing exactly the same output as they do now.

This summary command reads a large file through results::forEachLineBlock with kBlockBytes and kBlockFileBytes. Each block goes to a worker lambda that takes a BlockOutput, runs forEachRecordOfLines over the bytes, and adds every record to a pooled SummaryPart. Its record callback receives a LineNumberText. The report lambda walks block.problems and passes each one to reportLineProblem. All of these names now live directly in qvox::results and come from results/line_blocks.h and results/record_lines.h.

The fast pieces are moving into a results::fast namespace under results/fast/. The CSV command is moving at the same time, and the in-place writeCsvRow, csvRowBound and appendCsvRowsOfLines are leaving csv_rows.h for fast/csv_block_rows.h. This file only needs its includes and qualifiers updated. I would rather do that than add a using-declaration here. The explicit fast:: prefix shows which calls belong to the speed path, and RecordFields and Problem stay plain results:: types, shared with the reader. The mutex-guarded pool of idle parts stays as it is. So does the addUp-on-exception handling around the call that reads the blocks.

Nothing here should change in behaviour. The block sizes, the per-record callbacks and the order in which problems are reported are untouched, so the totals and messages should come out the same. The tests still need to prove that the fast block rows agree with the reader on random lines. They should also pin down that the relocated writeCsvRow writes the same bytes as appendCsvRow, both with and without test fields, since the header no longer places the two side by side. Other callers still need a look, such as the fuzz harness and anything that includes the old header paths, so that none of them is left on a name that has gone.